When the stack walker sees a call into a jump stub, such as a PLT entry or a thunk, it resolves the call to the stub's real target. Today that resolution reads process memory directly. It should instead use the same windowed code reading the parser already relies on for function bodies. That keeps all code access consistent and bounded, and it covers stubs that sit in a separate linkage-table region away from the function being parsed.

Right now FollowJumpStub reads the first bytes at the call target through TryRead from guarded_read.h into a fixed array. It compares them with Endbr64, skips that prefix if it matches, and then asks m_disassembler.Decode to decode the instruction at the resulting address straight from memory. This is the only place in the parser that goes around TCodeWindow. The linkage-table stubs also live together in their own region, away from the function body that m_code covers, so reusing m_code for them would probably mean evicting the function's window on every call. I'll add a second window, m_stubCode, dedicated to stub reads. I'll check the Endbr64 prefix against the span it returns, first making sure the span holds at least Endbr64.size() bytes. Then I'll decode with DecodeBytes on the window's bytes at the adjusted address.

Because TCodeWindow::At presumably refills or shifts the window, the method can no longer be const, and the guarded_read include is no longer needed. The constructor still needs a look so m_stubCode is set up the same way as m_code. The edge cases are a short or empty span near an unreadable boundary, which must fall back to returning the original target, and a stub that is not a fixed jump. Tests should cover a PLT-style stub with and without endbr64, a non-jump target, and a target at the end of readable memory.